Every factory-made view controller repeats the same boilerplate: a private PassKey struct that keeps construction inside make(), plus hand-written shared_from_this casts to get a typed shared or weak pointer to itself. RightMenuCtrl carries that copy too. Give it the same shared construction and self-pointer behaviour as the other screens, so the pattern lives in one place.

RightMenuCtrl today declares its own private PassKey with an explicit default constructor, so only the class can make one and the public constructor can be called only from make(). LeftMenuCtrl, LaunchViewCtrl, UserLogInViewCtrl, AboutUSViewCtrl and InvitorViewCtrl each carry an identical copy. Where a typed self-pointer is needed, the code casts shared_from_this() with static_pointer_cast. I am moving all of these onto a shared FactoryMade<T> base in core/factory_made.h. That base supplies PassKey, create(), self() and weakSelf(), so the header only has to include it and add the base.

The constructor keeps taking PassKey, which now means the base's key, so its signature does not change. A per-class macro would also cut the repetition, but the typed self() and weakSelf() helpers would still have to be written once per class, and a template base gives both. I still need to check that FactoryMade does not add a second enable_shared_from_this next to ui::ViewController's. In the source file, RightMenuCtrl::make should become create(...), and its table delegate and data source should be set through weakSelf(), the same way LeftMenuCtrl does it. A test should check that make() returns a working controller and that the table's delegate and data source resolve to that controller.